When an editing action leaves the map's cells as they were, it is still counted as a change. One case is a selection that erases a component and then places it again in the same place. That false edit can add an undo step and mark the document as modified. Only an action whose final cell values differ from the values it started with should count as an edit.

Right now `Model::set` compares each write against whatever the cell holds at that moment and latches `edited_` if they differ. An erase that is followed by a re-place writes a cell to zero and then back to its old code. Each of those writes differs from the value just before it, so `edited_` becomes true even though the net effect is nothing. `finish` then goes past its early return when it exchanges `edited_` for false. The fix is to record each cell's value before the first write in the action, and in `finish` compare the current values against those recorded ones.

I keep a `touched_` bitmap sized to `MapCells::size()` and an `original_` list of pairs of index and original value. The first write to a cell saves its old value and later writes skip it. That keeps the cost per write constant and the check proportional to the number of cells touched. Copying the whole map would cost far more. `finish` has to clear `touched_` and `original_` so the next action starts clean. Bounds or number changes presumably still set `edited_` directly, and that path needs a look. A test should pin down that erase-then-place produces no new undo step, and that a real change still does.